The evaluator and the other cursor passes all walk a single global cursor chain. That makes them hard to test in isolation and ties every run to one process-wide set of cursors. The evaluator should instead work on whichever set of cursors the caller hands it, and the other passes should do the same.

Today do_evaluator takes only the time text and the distributor. It loops over the global cur_anchor, sets the window of each cursor whose window has closed and skips cursors that are held, out of window, not served by the distributor or without evaluations. The evaluator is not alone here: do_history, do_nrqs, edit_loads, edit_math, edit_in_lists, edit_col_exits, edit_bases, edit_age_to, cursor_status_rows and show_curs all reach the same global. I want the chain to become an explicit argument, a cursor_set holding cur_anchor. A test can then build its own small set, and two sets cannot bleed into each other.

I pass cursor_set by non-const reference, because the evaluator mutates cursors through set_window_c. Read-only users like do_history take it as const. The header has to include the new cursor_set header. Every caller, probably the main loop and the startup edits, needs a look so it passes the right set. A test should run do_evaluator on a set built locally. It should confirm that only those cursors are evaluated and that a held or out-of-window cursor is still skipped.